Users can't move an app's windows to another space by dragging its row from the hover panel onto a different space glyph in the strip. They also get no sign of which glyph a drop would land on. Dragging a row should mark the glyph under the pointer when a drop there would move the windows. It should clear the mark otherwise. Every strip backend has to show that mark.

This header declares one of the strip backends, a Wayland layer-surface view. It keeps the `QImage pixels_`, the appearance, a fixed `highlightColor_`, and a `highlighted_` flag that `setHighlighted` toggles for the pressed state. The status bar is gaining row dragging. It needs to tell the button which glyph rect, in button coordinates with y pointing down, to mark, or pass nothing to clear the mark. So the button interface grows a pure virtual `setDropTarget(std::optional<Rect>)`, and this class won't compile until it overrides it. I'll add the override and a `dropTarget_` optional member next to `highlighted_`.

The implementation should follow `setHighlighted`: it returns early when the value is unchanged, which avoids needless repaints, then stores the value and marks the view dirty. The paint call then passes `dropTarget_` through `StripLook`, with `highlightColor_` as the drop colour, to the shared `paintStrip`. That way all backends draw the mark the same way, behind the image. The window-based strip and the test fake need the same override. A test should check that the fake records the rect while a drag hovers a valid target. It should also check that the rect goes back to nothing on drop, on cancel, and over the panel's own space or a full-screen space.